When the terminal's group or window lists hand back a cell that holds nothing (VT_EMPTY or VT_NULL) where a text is expected, what the link does is not pinned down or tested. Such a cell should read as the empty text, so piloting carries on and the group is matched by an empty name. A cell of any other wrong type, such as an integer, should abandon the pass: log the COM exception, pilot nothing and ask for a reconnect. This matters because a real terminal may leave cells unset, and that should not cost a reconnect.

The pass reads each row of IGroups and IWindows and expects text in the name-like columns. Existing tests already cover a list of the wrong element type abandoning the pass. No test covers a single cell of the wrong type, and the simulator has no way to produce one. I still need to check how the reading code converts a variant today. If it strictly requires VT_BSTR, then empty and null cells would raise DISP_E_TYPEMISMATCH and force a reconnect. I will make VT_EMPTY and VT_NULL read as the empty string and leave every other non-text type as a mismatch. I prefer that to a general coercion such as VariantChangeType to BSTR, which would quietly turn a number into digits and hide a terminal that is really misbehaving.

The simulator needs a way to put a chosen variant type into a chosen list, row and column. The option is --list-cell LIST:ROW:COL=TYPE, with TYPE being empty, null or int. Its parsing is tested separately. In the pass test, with one group "Trader" whose name cell is replaced, the group's name becomes "". I pilot "V" for a "" entry with -1 and for "Trader" with 1. I expect the empty-name module to pilot G1W1, and Trader's module to find no group, add one named Trader with key G2, and pilot G2W1. There should be no reconnect. I run this once for empty and once for null, each with its own journal file.

For the int case I put the integer in IWindows row 0, column 2 and pilot "W" for Trader. The test should show no pilot calls and exactly one log line for the by-Symbol piloting, naming the COM exception with the DISP_E_TYPEMISMATCH text. It should also show one reconnect request, so the strictness for real type errors stays pinned.